The all-peñas summary box only shows the total, effectiveness, played draws and the hit chart. It says nothing about money: what was spent and what was won across all peñas. The per-peña view is getting money figures, and the overall summary should show the same kind of money overview so users can see the global balance at a glance.

Today SummaryFrame builds a QGroupBox with a grid layout. The caption and total sit on row 0, effectiveness on row 1, played draws on row 2, and the HitChart on row 3, the last three each spanning two columns. apply() fills these from a SummaryView. There is no money data anywhere in it. The peña manager tab is gaining a reusable MoneyBox widget that takes text lines. Rather than hand-roll more labels here, I reuse that same widget so both places format money the same way. I place it on row 3, above the chart, spanning both columns, and move the chart down to row 4. That way the compact figures stay grouped at the top and the chart keeps the remaining space.

This needs a money field on SummaryView. apply() forwards it to MoneyBox::apply. The header also needs a MoneyBox* member and a money() accessor alongside chart(), so tests can reach it. The code that builds SummaryView probably needs to compute the aggregate money lines, including a no-money case when there are no peñas. A test should check that applying a summary puts its money lines into the box. It should also check that the chart is still present below the box.